Some SQLite files open fine on their own but fail once our copy of them is attached to the working database. The encoding field in their header holds more than a plain 1, 2 or 3. SQLite honours only its low bits when it opens such a file, but compares the whole field when it attaches one. We also report no encoding at all for these files. Separately, a copied WAL-mode file now has both format-version bytes forced to 1. A file SQLite would refuse to read then becomes readable. The copies should be read exactly as SQLite reads the files themselves.

Right now `textEncodingOf` accepts only a field of exactly 1, 2 or 3 and returns 0 for anything else, while SQLite keeps just the two low bits and treats 0 there as UTF-8. I want the function to mirror that. A field of 0 stays 0, the empty case. Low bits of 0 on a nonzero field give 1. Otherwise the low bits are the answer. For the copy itself I add a step in `adoptImage`, just before `sqlite3_deserialize`, that rewrites bytes 56 to 59 into the plain value SQLite would read. The attach comparison then sees what SQLite means, not the raw bits. I leave the image alone when it is shorter than 60 bytes or the field is already 0 to 3. Rewriting the copy is better than trying to loosen the attach check, which is SQLite's and not ours. It also only touches our in-memory image, never the file.

The WAL handling has the same fault. Both `copyClosedWalFile` and `tryOnce` set bytes 18 and 19 to 1 unconditionally. That is needed only where they say WAL (2). A read version above 2 is something SQLite would refuse on disk, and overwriting it hides that. I put this in one shared helper, `markRollbackMode`, which lowers only a 2 to 1 and leaves any other value for SQLite to judge. Both call sites then use it, so the two copy paths cannot drift apart. `copyClosedWalFile` already requires byte 18 to be 2, so there only byte 19 really changes behaviour.

Tests should pin down several cases. `textEncodingOf` must return 0 for 0, 1 for 4, 2 for 6, and 1 for a field like 0x01000001. A database whose field has high bits set must attach and read its text correctly. A WAL image with a write version of 3 must keep that byte after copying. A read version above 2 must still be refused.